When two workstations open an empty data directory at the same moment, both try to create the assets archive ("ba") or the bank movement archive ("cx"). Today the one that loses the race still writes a fresh counter. This resets the numbering the other workstation has already started, so numbers can be handed out twice. A counter should only start over when this workstation really created the archive.

In EnsureAssetsArchive and in the cxMissing branch of EnsureBankArchives, the code calls CreateCatalogueArchive and ReportArchiveError. It then goes on to store a default CounterRecord with VmxPut in Store mode under "ba" or "mcc", whatever the creation returned. The missing check was done earlier, so another workstation may create the archive and start drawing numbers in between. Our Store then overwrites its counter and later draws repeat numbers. The simplest fix uses what is already there. After ReportArchiveError for the create, G.IsamStatus still holds the create's outcome. If that is not vmx::Ok, I return before the counter write. I don't re-check existence, because that would open a second race window.

I still need to check what ReportArchiveError does with a failure like "already exists": whether it aborts or warns, and whether it can change G.IsamStatus. For the cx case, returning early also skips anything later in EnsureBankArchives, so I must confirm nothing else there has to run. A test should create the archive and write a non-zero counter before calling the ensure function, then assert that the counter is unchanged. A second case should check that a freshly created archive still gets a zero counter.